FormatMoney builds its thousands-grouped string by inserting each character at the front, so the cost grows quadratically with the number of digits. It is a hot path when formatting many amounts. The output must stay exactly the same, sign and "$" prefix included.

FormatMoney turns the magnitude into decimal digits. It then walks them from the last digit to the first, inserting each one at the front of grouped and adding a comma before every third digit. Every insert at the beginning shifts the whole string, so the loop is quadratic. I would rather walk the digits forward and append to the end. A comma goes before position i when i is not zero and the number of digits left, digits.size() - i, is a multiple of three. Reserving digits.size() plus digits.size() / 3 first means the buffer never reallocates. I prefer this to keeping the reverse walk and reversing the string at the end, because the forward walk needs no extra pass.

Edge cases to check are an amount of zero, amounts with one to three digits (no comma, since the first digit is skipped and no other position leaves a multiple of three), exact multiples of three digits such as 100000, and the most negative int64 value, whose magnitude the existing unsigned conversion already handles. Tests should pin the exact strings for these cases and for "-$" on negative amounts.